The texture manager's bind test only checks the order of recorded device calls ("SetTexture 2 set", "SetTexture 3 null"). It never shows that a cube texture bound to a stage is actually read by direction, or that a null bind clears the stage. This should be checked on a real device, by rendering and reading pixels back.

TextureManagerTest.BindSetsTheCubeMapOfACubeTexture loads a flat PNG and binds it to stage 2, then binds null to stage 3. It compares the recorded device calls to "SetTexture 2 set" and "SetTexture 3 null". That pins the wording of a call log, not behaviour. It uses a flat texture even though the name says cube, and it cannot tell whether the faces land in the right order. I'm dropping it from the fake-device tests and covering the same ground in the GL render tests, which draw for real and read the back buffer.

The replacement writes a DDS cube file with six faces in distinct colours, in the order +X, -X, +Y, -Y, +Z, -Z. It loads the file with options.cube and binds it on stage 2. A small shader samples the samplerCube stage2 along a direction set through a uniform. Each of the six directions must come back as its own face's colour, and after a null bind the shader must read black. The render tests also need the shared helpers (the dds_file.h header, WriteWhitePng) in place of their inline PNG writing.